Two test files each carry their own identical copy of the byte-for-byte comparison helper, which reports the sizes when lengths differ or the first differing byte. The duplication should go: one shared version in the common test support, used by both files, so failure messages stay consistent.

Right now this test file defines `same_bytes` locally in its anonymous namespace, after the pixel-checking helper. Another test file has the exact same body. Both take two byte vectors. Both fail with "sizes X and Y" when the lengths differ. Otherwise they report the first differing index with the expected and actual values printed as ints. Keeping two copies invites drift. The `pixmora_test` support namespace already holds shared fixtures and helpers like `make_buffer` and `pixel_at`, so that is the natural home for it.

I'll declare it in the support header with a one-line comment and define it in the support source, spelling the parameter type as `std::vector<uint8_t>`, since the local `bytes` alias is private to each test. Here I delete the local definition and add a using-declaration next to the other `pixmora_test` imports. The other test file gets the same treatment. The existing assertions should keep producing identical messages. Running both test files is the check, and no new test is needed.